When I use Save As to put a page that contains Flash movies into another folder, the movies stop playing. The movie files, and the files they load such as click sounds, stay behind in the old folder, and the page's relative paths now point at nothing. Save As should bring those files along beside the page, without overwriting anything already there and without writing anything outside the web. The status bar should say what was copied or what failed. On some desktops, Save As also has no keyboard shortcut, and it should get the usual Ctrl+Shift+S.

Today saveWindowAs asks for a file, calls application_->savePageAs, and then either shows "Saved" for 5000 ms or reports lastError. Nothing else happens. The page text keeps its relative movie references, such as data="m/bt.swf?T1=Go&amp;BS=snd.swf" or src="../top.swf". Those references resolved against the old folder. Against the new one they probably resolve to missing files. Inserting a movie puts its files beside the page, so a page moved elsewhere loses them. The shortcut problem is separate: the menu entry is built from QKeySequence::SaveAs, which is empty on platforms that define no standard binding for it.

Working out which files a movie loads means parsing object/embed tags and movie parameters such as BS=. That logic belongs with the publishing code, so I'll call publish::FilesItsMoviesLoad(text, before, after) and take its list of from/to pairs rather than parsing again in the window. I also considered rewriting the page's paths so they point back at the old folder. I'm not doing that: it changes the user's text and ties the page to a location it was just moved away from. Copying keeps the page self-contained. I need the old path before saving, because savePageAs changes the window's path. If the page was untitled, there is nothing beside it to carry, so the copy step is skipped.

The edge cases set the rules. A file already standing at the target is the user's, so I check symlink_status existence and skip it; nothing gets overwritten. Targets have to stay inside the open web's root, or inside the new page folder when no web is open. I test that with lexically_relative against a normalized limit, rejecting empty results and results starting with "..". Sources that aren't regular files are skipped, which covers remote URLs and missing files. Pairs where from equals to are skipped too, which is what happens when the page is saved beside itself. Each copy first creates the parent directories. Failures are logged and collected, not treated as fatal, because the page itself did save.

The status message is "Saved" as before when nothing was copied. When something was copied or failed, the note replaces it and is shown with no timeout so it doesn't disappear before the user reads it. It has a singular form for one file and a plural form with the count. The new private helper needs a declaration in the header, and the file needs the publish/Publisher.h include. For the shortcut I'll use keyBindings(SaveAs).value(0, Ctrl+Shift+S), so platforms that do have a native binding keep it.

The test should set up a page with an object carrying BS=snd.swf, an embed one folder up, and an http embed. Saving into a deeper folder should copy the button movie and the page-relative top movie. A pre-existing snd.swf there must be left unchanged, and the status must read "Saved, with 2 files its movies use copied along". Saving into the web root must not write top.swf above the web. Saving beside itself under another name should give plain "Saved". The test should also assert that the Save As action has a non-empty shortcut.